When the Qt event loop serves the main queue's wait source, the work the source does on waking can queue tasks on the main queue. Nothing runs them promptly, because the driver was never woken for them. They should run right away on the GUI thread, as any socket notifier's work would, without waking a transfer thread to hand them over.

Today the Qt driver connects both the dispatcher's awake signal and the descriptor's QSocketNotifier::activated to awake(). That function clears m_turn, disables the notifier and calls MainQueue::eventLoopAwake(), which returns nothing. The core side, endLoopTurn, ends the loop's turn and then has the source do its work, without waiting. That work can queue tasks, such as an engine answer posting a completion. The loop has no reason to drain them, so they sit until something unrelated wakes the driver. I plan to have eventLoopAwake() answer whether tasks queued while the driver was deliberately not woken, and to replace awake() with endTurn(bool drainHere).

When the notifier fires, we are inside a socket notifier's slot, so draining there with MainQueue::drain() is natural. When the call comes from the awake signal, the dispatcher is mid-wakeup, and posting a drain through wakeUp() is gentler than running tasks from inside that signal. The early return on !m_turn stays, so only one of the two paths acts per turn. The poll-based loop elsewhere and the core unit test need matching updates. The Qt test should have the source's work queue an async task and check that it runs on the main thread before the timeout.